The screenshot tool renders each window of the program to PNG files offscreen, with a fixed font, so the windows can be reviewed without starting the program. It covers the main window, its dialogs and the image tools. It does not cover the language editor, so its start-up dialog and its editor window can only be checked by running them by hand. I want the same tool to also render both of these windows, working on scratch files and not on the real Lang folder. The tool's exit status should also report a failure if either image cannot be saved.

The tool builds the main window, the about box, the folder dialog, the capture panel and overlay, the crop and colour-effects windows and the project window. It saves each one through `save`, combines every result into `ok`, and returns 1 if any save failed. Each window works on a settings file and a documents folder inside a temporary scratch folder. The language editor lives under `langeditor`, with `StartupDialog` and `EditorWindow`, and the tool renders neither of them.

I'll add a small helper next to `dragOn` that takes the program folder, the scratch path and the output folder. The editor needs a Lang folder to read, and I don't want the tool to touch the installed one. So the helper creates `Lang` inside the scratch folder and copies `English.lng` into it from the program folder. It then shows `StartupDialog` over that folder and calls `Open()` so the list fills. If `FileList()` has any entries, it selects the first row so the screenshot shows a file chosen. Without that check, an empty list would still be rendered and nothing would crash.

For the editor, I create `EditorWindow` on the same folder, set the language name to "Dansk" as if a new language were being started, resize it to 1000 by 700 and show it. I call `processEvents` once before grabbing so layout has settled. The two files are numbered 14 and 15, after the existing screens. The helper returns the AND of both saves, and `main` folds that into `ok` after the project-window run.

The file copy can throw if `English.lng` is missing from the program folder. I'll let it throw, because a missing Lang file in the program folder means the tool was given the wrong folder. The header comment needs to list the two new windows, and `QListWidget` has to be included for `FileList()`. To check the result, I'll run the tool and confirm that `14-tolvane-startup` and `15-tolvane-editor` are written, that the dialog shows English selected, and that the exit status stays 0.